The chat pane at the table has a fixed height, so only a few lines of conversation are visible at once. During a long game it is hard to follow what was said without scrolling. Players should be able to drag a handle just above the chat view upward to make the chat taller. The message line and the turn panel should move up with it. The table should shrink to fit the space left and still show whole. Dragging back down should restore the original layout exactly, and the table must always keep most of its height.

Right now every widget in TableWindow goes through place(), which records the widget with its twips rectangle in m_placed. It converts the rectangle with Twips::toPixels and scales it by m_scale. placeAll() repeats that after a resize. The table surface is scaled by the window scale alone. Nothing lets the chat band grow, and its view, caption and entry sit at fixed layout rectangles.

I want one integer, m_chatRaise in twips, that is applied on top of the layout rectangles wherever place() converts them. The chat view's top edge moves up by that amount while its bottom stays put. The caption, the entry, the turn panel and the new grip translate up by it. The table surface loses that much from its bottom. Doing this inside place() means placeAll() and resizes pick up the raise for free, and m_placed keeps the unmodified layout rectangles. Rewriting those stored rectangles would accumulate changes and make returning to the exact original layout fragile. Shrinking only the table's widget height would crop the table. So the surface's scale is multiplied by the ratio of the remaining height to the layout surface height, both when the raise changes and in resizeEvent. That keeps the whole table visible.

ChatPane owns the grip widget and reports its press and then a pixel pull measured from the press, with up as positive. The window converts pixels to twips with Twips::perPixel divided by m_scale and adds the result to the raise remembered at press time. Working from the press-time value means a drag does not accumulate rounding drift. The grip sits in the band between the entry's bottom and the chat view's top, across the view's width. The raise is clamped between zero and two fifths of the surface height, so the table keeps at least three fifths. If the clamped value is unchanged, nothing is relaid out. withChatRaised must return early when m_chatPane does not exist yet, because place() runs for earlier panels before the pane is created.

The test should find the grip by object name and check that it is visible and has height. After pulling it up 120 pixels, the chat view's bottom should be unchanged and its height larger by about 120. The table should end above the entry, with a smaller scale, and its far corner should still lie inside the surface. A large pull downward should then clamp to zero and restore the chat geometry, the table geometry and the scale exactly.